The customization sheet's Menu page does almost nothing. It offers a Reset button and nothing else. A user cannot take a command out of the application's menus or put a command into one of the menu bar's popups, and nothing about the menus is remembered between sessions. Users who trim or extend their toolbars expect to do the same with the menus. They want those changes to stay in place when the workspace is saved and restored. Reset should still bring back the resource's original menus, dropping whatever the user changed.

Today CBCGPMenuBar builds its menus straight from the frame's menu resource. Create calls ResetAll, and ResetAll rebuilds from the resource, which is fine because there is nothing else to build from. CBCGPPopupMenu::AppendLevel walks the template and adds every command and nested popup. The bar holds no state beyond the frame, its style and its docking alignment. So to support user edits, the bar needs its own record of changes, and the popups need to consult it while they build.

I'll keep the record small and replayable: a set of command ids removed from every popup, and an ordered list of (top-level index, id) pairs appended to the end of a top-level popup. I won't patch QActions in place. Storing the changes and rebuilding from the template plus the record means a rebuild, a Reset and a LoadState all go through one private Rebuild path. It also keeps the persisted form trivial to write to the profile. ResetAll then clears the record and rebuilds, and Create calls Rebuild directly. Each popup gets a pointer to the record and its bar index through SetCustomization. Nested popups get -1, so they honour removals but never receive appended commands.

There are some edge cases. Removal by id applies everywhere, including nested popups. Adding a command erases it from the removed set first, so a remove followed by an add shows it again. An out-of-range popup index or ID_SEPARATOR is rejected. An added command still needs a label, so I'll take its text from the template if it appears there, else from its tooltip string, else from its number. The frame's SaveBarState and LoadBarState need to call the bar under a MenuBar subsection. The customize sheet needs a tree, a command picker, and Add and Remove buttons. Tests should check that removals survive a rebuild, that additions land on the right popup, that save and load round-trip, and that Reset restores the resource's menus.